Opening a serial port that Debian's picocom already uses does not stop us. That picocom writes no UUCP lock file, so we take the line anyway and change its settings under it. Root can also open a port we hold. The port must stay out of reach of every other tool, and "in use" messages should name the program holding it.

Today the class holds the line with the UUCP lock file and TIOCEXCL. The UUCP lock keeps minicom out, but Debian's picocom writes no lock file. It only flocks the open descriptor, so Open goes ahead, sets termios and raises RTS on a line in use. TIOCEXCL does not stop root either. Before touching the line, and right after TCGETS2 confirms it is a serial device, I'll try flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK I fail and leave the line untouched. That lock works both ways, since picocom and root respect it too. TIOCEXCL should be cleared with TIOCNXCL in Fail, and probably in Close, which still needs a look. Otherwise it lingers on the line after we are gone.

The "in use by X (pid N)" text is now built in one place and will soon be three. That is the UUCP HeldByOther path, the flock path and EBUSY from open when someone else holds TIOCEXCL. So I'll factor it into an InUseBy helper that takes an SPortHolder. FindLockHolder(m_path) can name a holder for the flock and EBUSY cases. When it finds none, the flock path says "another program", and EBUSY falls back to strerror. Tests should pin down that a line flocked by another process is refused and its settings are left unchanged. They should also check that the holder's name and pid appear in the message.